Building the sort key for text columns is slower than it needs to be. Text lengths vary from row to row, and the cost shows up in sorts over string columns. The keys should come out faster while keeping exactly the same ordering, including the zero padding for texts shorter than eight bytes.

Right now text_order zeroes a 64-bit word, memcpys min(8, text_size()) bytes of value.text into it, and byte-swaps it so the first bytes become the high bits. Since the copy length depends on each row's length, that memcpy turns into a branchy variable-size copy. With mixed lengths the branch is mispredicted often, and that costs more than everything else in making the key. I want code with no branch on the size. The UTF-8 buffer of a str always has a NUL right after the text. That lets me read byte i at index min(i, size): past the end this lands on the NUL, which supplies the zero padding for free. I shift each byte into the word, so the bswap is no longer needed, and a fixed eight iterations should unroll into straight-line code. I rely on that terminator for every SortValue holding text, which probably needs checking where text is set. Tests should pin empty texts, lengths 1 through 7, exactly 8, longer texts, and multibyte characters, and each key must match the old big-endian-padded value.